Searches can go to only one site profile at a time, so finding something across several sites means running the same search once per site. I want to pick several sites and search them together in a set order. The window title, the site menu and the remembered choice should all reflect that set.

Today the header declares a single chosen profile. chooseProfile sets it on the window thread and chosenProfile returns it, with the built-in profile as the default. The site menu is a radio-style QActionGroup, and the remembered site is a single id. I mean to keep chooseProfile and chosenProfile working and add a plural pair beside them, chooseProfiles and chosenProfiles. Existing callers that only need one site, such as indexSiteBase and the single-site paging path, can then stay as they are. chosenProfile becomes the first of the list, in the menu's order.

Edge cases: chooseProfiles should probably never leave the list empty, because the title code takes front(). Choosing one profile should reduce the list to just that one. Several things change along with this. The menu becomes checkable items with a Ctrl modifier and an "all sites" entry. The title names up to three sites and beyond that gives a count. Memory stores ids joined by commas. Paging branches to showSeveralSitesPage when more than one site is chosen. Tests should check the order is kept, that chosenProfile equals the first entry, that a single choice replaces the set, and that the comma list round-trips through memory.